Today nothing outside the view can observe what happens on each hardware capture or auto-save. The capture result code is thrown away after a manual refresh. Whether an auto-save actually wrote the file is only visible as a status-bar message. A test harness or other owner of the view needs to be told, after every capture, what the capture returned. After an auto-save attempt it also needs the capture code, whether the save succeeded, and the document's path. Without this, auto-save and refresh behaviour cannot be checked or logged.

At present, AutoSaveTick captures the hardware state, either suspended or live depending on m_bSuspendOnSave. If the capture returned 0, it calls DoFileSave and shows a status message on success. The success flag is used only for that message. OnRefresh calls CaptureHardwareState and discards the return value. ShowCapturedState takes no arguments and only updates the read-outs and remark panel and then repaints. So the facts a caller would want are never exposed: the capture code and the save outcome are lost.

I'll give the view an optional observer, a CaptureWatch set through SetCaptureWatch and stored as m_watch. It has a captured callback and an autoSaved callback. Each callback is invoked only if it is set. I'll route the capture code into ShowCapturedState so that both paths report through one place instead of duplicating the callback at each call site. ShowCapturedState only fires when m_pDocument is non-null. That matters because OnRefresh with no document now passes 0 without any capture having happened, and reporting that would be misleading. In AutoSaveTick I keep the save result in a local that starts false, so a failed or skipped capture reports saved as false. I invoke autoSaved with the code, the flag and GetPathName before ShowCapturedState.

The header needs the include, the setter, the member and the new signature. Tests should pin down several cases. A successful auto-save reports saved true with the path. A nonzero capture reports saved false. The captured callback fires once per refresh or auto-save. Nothing fires on a refresh without a document.